The simulated host's project and IFC-export calls construct GS::UniString directly from std::string holding UTF-8. As a result, translator names and project names with non-ASCII characters can come out garbled. The IFC save also reads the chosen file's last name in a way that does not match how IO::Location hands it out. Add-ons should see the same text and file names that a real host would give them, with UTF-8 converted correctly in both directions.

Today GetIFCExportTranslatorsList and GetProjectInfo build their strings with GS::UniString(name) and GS::UniString(Info().name). That constructor does not treat its bytes as UTF-8, so names with accents or non-Latin characters probably arrive corrupted. The simulator already encodes with Sim::Utf8 when a string goes out. For the way in it should go through the matching Sim::Uni helper, which other simulator files are also switching to. For projectName the helper's result is wrapped in new GS::UniString, because the field is an owning pointer. In SaveAsIfc, the code calls GetLastLocalName() as though it returned a string. I change it to the out-parameter form: fill an IO::Name, then convert with ToString() before Sim::Utf8.

Edge cases: an empty project name still gives untitled == true and an empty UniString. The translator reference numbering stays as it is. A test should round-trip a project name and a translator name containing multibyte characters through these calls and compare them byte for byte with the stored UTF-8. It should also check that an IFC save to a file with a non-ASCII name records that name in the export settings.